The fuzz target for the link session and the field splitter does not follow the formatting style the rest of the link code is being brought to. Access specifiers are indented by one space, short `if` and `for` bodies share a line with their condition, an over-long initializer sits on one line, and the closing namespace comment uses two spaces. Since neighbouring sources and tests are being reformatted now, this file should match, so that later edits produce clean formatter output and reviews show only real changes. The fuzzer must behave exactly as it does today.

This file is a libFuzzer entry point. It takes the first input byte to pick a lead-byte predicate, either `IsCp936LeadByte` or `IsNeverLeadByte`. It then checks that `SplitFields` and `JoinFields` round-trip, skipping the check entirely when any field ends in a lone lead byte, and it drives two static `UpdateSession` objects through `ReadAsDevice`. `NullPorts` is a no-op `SessionPorts` whose `AppendReceiveLog` touches every byte so the sanitizer checks the views. Nothing in it is broken. The problem is only that its layout no longer matches how the surrounding link sources and tests are being formatted.

The target style is clear from the neighbouring code being reformatted at the same time. `public:` and `private:` go flush with `class`. Every single-statement `if` or `for` body moves to its own indented line with no braces. Trailing comments take one space before `//`, as in `} // namespace`. Lines that exceed the column limit get wrapped. In this file that limit means splitting the `sessions[2]` brace initializer across two lines, with the second element aligned under the first. The `if` in `EndsWithLoneLeadByte` that returns when the lead byte sits at the last position fits within the limit and breaks only because its body moves to its own line. I apply exactly that and nothing more. I don't tidy the logic, add braces, or rename anything, because that would mix behaviour-neutral layout with edits a reviewer would have to reason about.

The one substantive change nearby is that `SplitFields` gains a trailing `max_fields` parameter in its header. Its default is `std::numeric_limits<std::size_t>::max()`, and the header now includes `<cstddef>` and `<limits>` for it. `CheckRoundTrip` here still calls `SplitFields(text, is_lead)` and `SplitFields(JoinFields(...), is_lead)` with two arguments. The default keeps those calls compiling and unlimited, so the round-trip check keeps its current meaning and I leave those calls alone. Feeding the limit into the fuzzer is tempting, since the header promises that the fields before the stop point are the same either way. But that is a new property check and belongs in its own change, not in a reformat.

The edge cases to watch are the ones where reformatting could alter control flow. An early `return` or `std::abort()` must stay the sole body of its `if`, and each `for` loop in `AppendReceiveLog` must still add to `sink` once per byte. The `size == 0` guard must still come before `data[0]` is read. The static `loaded` lambda must still load the 3000-byte image into both sessions once. Wrapping the initializer must not reorder the two sessions, because index 0 is the never-lead session and index 1 is the CP936 one.

No new test is needed for this file. What should be pinned down is that the build still succeeds and the existing splitter tests still pass, including the new field-limit assertions elsewhere. Running the fuzzer over its existing corpus is a quick way to confirm behaviour is unchanged. Running the formatter over this file afterward should then produce no further changes.